Page 2, the meanings page, stays blank until every dictionary lookup has finished or the deadline has passed. With a slow service the user sees nothing useful for a long time, even though most words already have an answer: a cached text, or at least an offline entry. The same wait happens when failed lookups are retried. I want page 2 to appear whole at once with each word's current answer, and then update word by word as real answers come in. The page would be usable immediately, printing and export would not have to wait, and the page would still end up complete.

Today `look_up_meanings` plans the lookups and fills `answers` with `without_service` for every word, which yields the cached text where there is one and otherwise a `not_asked` offline entry. It reports progress for the words that are already known, then hands the rest to `look_up_concurrently` and only returns once all of those threads have ended. The caller gets nothing until that return, and `retry_failed_lookups` has the same shape on top of it. Progress counts reach the caller as things happen, but the answers themselves do not. That is the whole reason page 2 cannot be painted early.

I want a per-answer callback beside `LookupProgress`, taking the word's index and its answer. `look_up_concurrently` gains it and calls it under the same guard that already serializes the progress calls, so the calls never overlap. In `look_up_meanings` I call it once for every word right after its pre-service answer is made. The page can then be drawn whole from the start with cached texts and offline entries. After that I forward each service answer as it arrives. I considered just exposing the plan, or having the caller recompute the cached answers itself, but that would duplicate the cache handling. It would also leave the caller unable to map the concurrent results back to words, because `look_up_concurrently` works on the `asked` subset. Only this function knows `plan.to_ask`, so the index translation belongs here.

The second call needs care. Only answers with `found` set are forwarded. A failed lookup would otherwise replace an already-shown offline entry with the failed answer that came back in time. After the loop the function still swaps in the offline entry for each failure, so the final vector is unchanged. The caller simply hears nothing more for that word. Late answers that `look_up_concurrently` discards as too late never reach `ready`, which matches "each answer that came in time". The local variable named `ready` that counts known words would now shadow the parameter, so I rename it to `known`.

In `retry_failed_lookups` the inner call only sees the `again` subset. I wrap the caller's callback so that index k maps to `failed[k]` in the full word list. Both convenience overloads that supply `service_lookup` and the current time just pass the callback through. The header gives it a default of an empty function, so existing callers compile unchanged.

The callback runs on whichever thread knows the answer: the calling thread for the pre-service pass, lookup threads afterwards. So the preview window has to marshal answers to the GUI thread and batch its repaints. That work lives in the window code (`take_answer`, the pending-refresh flag), and printing and export can then use page 2 as it stands. That part needs checking there, not here.

A test should use a fake dictionary that answers one word and returns a server error for the other, with no cache. It should see exactly three hand-offs. The first two are indexes 0 and 1, in order, each an offline entry matching `offline_meaning`. The third is index 0 with `found` set and the same text as the returned answer. The failed word should still end up offline in the result. A retry test with remapped indexes would be a worthwhile follow-up.